When a second travelling group holds loads but its coefficients were never entered in the panel, the calculation takes group 2's start values as real factors: a dynamic addition of 100 % and side-load coefficients of 100. Group 2's loads then enter the combinations about a hundredfold. The legend also prints those start values, for example "Pk min= 100". Group 2 should be calculated with group 1's coefficients, and the legend should say so, so that results and printout agree and are credible.

Today `akfaktorer` builds the combination factors straight from the `ak…2` fields: dyn2 comes from `akdyn2`, and f2h, f2s and f2m come from `akgamma2`, `aksida2` and `akmin2`. It does this whether or not group 2 was ever given. The start values stand in those fields: 0 for the PK main load and 100 for the dynamic addition and the side-load coefficients. So a group 2 that only received axles gets a side-load factor of 2 × 100 and a least-load factor of 0.85 × 100. The legend is built from the same fields and shows the same start values. The data line, though, states that a group 2 never given runs with group 1's values, and the calculation should follow it.

I will add one place that hands out group 2's coefficients, `akgrupp2koefficienter`. When `akgivet2` shows the group was never given (0), it returns group 1's gamma, dyn, sida and min. Otherwise it returns group 2's own values. `akfaktorer` then reads dyn2, f2h, f2s and f2m from it, and the group-1 side stays the same. The legend probably needs the same rule. For a never-given group 2 it should list only its stretch, stepping and free distance, with no coefficients of its own, so that group 1's values stand for both. I prefer this to resetting the fields, because resetting would blur "never given" with "given as these numbers".

The existing legend test with group 2 settings now has to mark group 2 as given (`akgivet2 = -1`) and set its least coefficient. A new legend test should pin down the full list of entries for a never-given group 2, with no "Pk min= 100". On the calculation side, the test uses a span of 10 m with one 100 kN axle per group. Group 1 has coefficients of 1 and no dynamic addition, and group 2 is left at its start values. The test must give 500 kNm at midspan, not a hundredfold share from group 2.